Resistance fields in the search form only take plain numbers in kilo-ohms, so typing a value as a part is marked, such as 4k7, 240R, 1M5 or 470 Ω, fails as "not a number". Stock files already read those notations. The resistance fields and the special-value slots should accept them too, and hovering over those edits should say what they take.

Right now verdictOf calls readNumber for every field. readNumber only tries numbers.parse, so any resistance text in RKM or unit notation comes back NotANumber. The special slots in specValsInit are checked against valueRange. I'm giving field_reading a readResistance that tries the plain parse first and then falls back to parseResistance, which moves out of the stock header so both callers can share it. The range check is factored into a shared judged helper, so both readers report NotANumber and OutOfRange the same way. A plain number therefore still reads in kilo-ohms as before.

In this file verdictOf takes a bool that picks the reader. That is simpler than passing a function pointer and keeps one verdict path that also builds the fieldProblem message. The number fields pass field.readsResistance from the field table, and the special slots always pass true. The slots now check against resistanceRange, and the form fits and explains them with the same range. I still need to confirm that readsResistance is set on Rmin, RsumMin and any other resistance field, and that it is not set on voltages or tolerances, where "1M" would be nonsense. Tests should pin down that 4k7 reads as 4.7 in a resistance field and as NotANumber in a non-resistance field. They should also check that a notation value outside the range gives OutOfRange, and that checked and unchecked slots accept notation.